The benchmark's counter scan can only place a recording's frames within about half a 16-bit counter cycle of a frame we already know. A second of sound lost after the start key, or a kill long after capture began, therefore gives the wrong latency or missing-sound figure. The scan also always reads to the end of the file, so a killed recording cannot be judged on the frames its header declares alone. The scan should name every frame exactly, over any length of recording. It should also be able to stop where the header says the data ends.

Today scanCounter takes a channel count and reads every frame after the data chunk to the end of the file. It keeps only the first channel's 16-bit value as `first` and `last`, and hands each block, with the previous block's last frame carried in front, to counterBreaks from the tests' SoundChecks header. Callers then turn a 16-bit value into a real frame with absoluteFrame. That works only when the true frame lies within a signed 16-bit step of a known one, about 32768 frames, well under a second at 44100 Hz. A recording that starts a full second late is mapped to the wrong wrap, and nothing reports it. Bench code also should not lean on a tests header.

The fix I want is to stop guessing the wrap. The counter spans both channels: channel 0 carries the low 16 bits and channel 1 the high 16 bits, each little-endian. That makes each frame a 32-bit count that decodes on its own. I'll put the writer (wideCounter) and the reader (counterFrame) in this file, so the feeder that produces the counter and the tests that fake recordings share one definition. absoluteFrame goes away. Because every frame is absolute, break counting is simple. A frame that is not the previous frame plus one is a break, checked inline across block boundaries. The carried-frame trick and counterBreaks are no longer needed, and the frame size is fixed by CounterChannels rather than a caller's argument.

The scan also takes a ScanExtent. Declared limits reading to the header's declaredBytes, and the other choice reads what the file holds after dataOffset. A killed recording can then be judged on its declared frames being one unbroken run. Edge cases: I read at most the bytes left, trimmed to whole frames, and stop when fewer than a frame remains or the read comes back empty. That covers a header that declares more than the file holds, and a trailing partial frame. The header needs the enum, firstFrame and lastFrame in place of first and last, and the new declarations. The kill measurement moves to the declared extent. The feeder probably has to emit the wide counter too; I need to check it.

Tests should pin the encoding around the first wrap (65535, 65536) and an hour in. They should check a latency of a full second lost at the start, negative latency when the file holds sound from before the start key, and killed recordings whose declared frames are fewer than the data or contain a break.